The help tests need to catch up with three user-facing changes. Bash completion after `--printer` should offer the print service's actual queues plus `default`, not the usage text's placeholder `NAME`. The new trial report kind must complete alongside turnover when the user types `report t`. The Chinese manual page has to name every command and report kind, just as the English page does.

Today none of this is checked. A missing Chinese page, a kind left out of it, or a `--printer` completion that echoes a placeholder would all pass unnoticed.

The completion test writes the script that `help --bash-completion` prints to a temporary file. For each case it sources that script in a fresh `bash -c`, sets COMP_WORDS and COMP_CWORD, calls `_tavrel_cli` and compares the echoed COMPREPLY. `report t` currently expects only `turnover`. Once a trial kind exists, the expected text becomes `turnover trial`. The completion is probably built from the same kind table, so the table order decides the word order.

For `--printer`, the answer depends on the machine. The queues come from the print service, probably via lpstat, so a test that relies on the real lpstat would depend on whatever printers the host has, or fail where CUPS is absent. I want to control the answer instead. I will give the `complete` lambda an optional path argument. When it is set, the command is prefixed with `PATH='<dir>':$PATH`, so a stub shadows the real lpstat for that one bash.

The stub is a two-line shell script in a `bin` directory under the TempDir that prints `office` and `labels` on separate lines. It needs the executable bit, so I set owner_all through std::filesystem, which means including `<filesystem>`. The stub ignores its arguments, so the test holds whichever lpstat flags the completion passes.

The expected completion is `office labels default`, with the queues first and `default` last. That pins the order the completion script must produce. It also pins that the placeholder from the usage line never appears.

The default argument keeps every existing case unchanged. The single quoting around the path is fine because TempDir paths should not contain quotes. The existing loop over ReportKinds, which checks that every option in a kind's usage completes, will now cover the trial kind too. A `--printer` value completion that leaked `NAME` would also slip past the earlier check, which is why the explicit case matters.

The manual page test reads only the English `tavrel-cli.1`, strips roff's `\-` escapes, and looks for each command and kind as a `.B` or `.BI` entry. I will wrap the body in a loop over the English page and the Chinese one under `zh_CN`. Both pages must list the same names, which come from the tool's own tables, so adding trial forces both pages to document it.

A missing or misplaced file would otherwise show up as a flood of per-name failures. So each page first gets `ASSERT_FALSE(text.empty())` with the file name. That assertion ends the whole test, but a missing page is the real failure anyway. Every per-name failure message now carries the file name as well, so a gap in the Chinese page is not mistaken for one in the English page.

Outside this file, the completion generator needs to list printer queues plus `default` for `--printer`. The trial kind has to be registered with its usage. The Chinese manual page has to exist at that path and use the same `.B` entry forms for every name, since the test matches those literally.